The tubing fluid evaluator builds its stock-tank liquids in two passes. It always works out a dead-oil Beggs–Robinson viscosity first. Then, for Guo's black oil, it overwrites the solution gas, oil FVF and viscosity. That first viscosity is worked out even when the user gives an oil viscosity, and even for an all-water stream with no oil to weigh it. I want the liquids set up once, with whatever solution gas applies. The oil viscosity should be correlated only when it is not given and there is oil. Results for ordinary cases must stay as they are.

Today `evaluate_fluid` calls `stock_tank_liquids` for every model except the well model on a liquid basis. That helper sets rs to 0, Bo and Bw to 1, and water at the spreadsheet viscosity. It also always calls `beggs_robinson_oil_viscosity` at zero solution gas. The Guo black-oil branch then takes Standing's rs, capped at the producing GOR. From that rs it sets `l.bo` with `guo_oil_fvf` and calls Beggs–Robinson a second time. Later a given oil viscosity overwrites the result anyway. So the correlation can run twice per evaluation, and it runs even when its answer is thrown away or when `water_cut` is 1 and there is no oil. On a long march, such as a 10 000 ft well with many steps, that is wasted work in a hot path.

I'll compute rs first: zero, or Standing's value capped at the GOR for Guo's black oil with oil present. Then I pass it into `stock_tank_liquids`, so the helper sets up the liquids once with the right solution gas. Inside the helper, the oil viscosity is correlated only when `fluid.oil_viscosity` is not given and `water_cut < 1.0`. The later override of a given viscosity stays in `evaluate_fluid` unchanged. Bo is then set from `guo_oil_fvf` only when rs is positive. This is one subtle difference: a Guo case whose rs comes out as 0, such as a GOR of zero, now keeps B = 1 instead of `guo_oil_fvf(0, …)`. I need to confirm that matches the sheet. With no oil, the viscosity is left at whatever `Liquids` defaults to. Whatever reads it has to weigh it by an oil fraction of zero, so I should check that it does.

A test should pin a Guo black-oil traverse whose numbers and step count stay fixed. The vertical 10 000 ft, 35 API, WC 30 % case suits this, and it also exercises the step-ending logic. It would be good to add a pure-water case and a given-viscosity case to show that neither depends on the correlation.